An alarm going off now plays its sound once, and it is easy to miss if the user is away from the screen. The sound should keep ringing until the alert is seen, but not forever: after a set time unanswered it should stop, and the alert's notification should say that it rang unanswered. The alarm's message box and its notification should also let the user snooze the alarm, not only dismiss it. The test platform must be able to show and drive all of this.

The fake platform in the tests stands in for the sound player, the message box, the launcher, the notifier and the sleep inhibitor. Today it logs a sound as "sound", then "after " if it waits for another, "only " if there is no default to fall back on, then the path. It drops a waiting sound's failure callback in dropWaitingSound. Its showUnasked returns nothing, and notify logs only the source, an "urgent" mark and the body. The interfaces it implements are changing. The play options gain a repeat flag for a ring-until-seen sound. The player gets a stop that silences the sound, not just forgets the failure callback. showUnasked takes a second button's label and returns whether the user pressed it. notify carries whether a snooze is offered. So the fake has to follow all four changes or the tests stop building.

I keep the log format and put "repeated " after "after " and before "only ", so existing expected lines change only where a ring is involved. notify gets " snooze" right after the urgent mark, the same way the Log fake in the other test does. stop still clears soundFails, as dropWaitingSound did. It also counts calls in soundStops, so a test can check that the ring limit stops the sound exactly once. Callers of the old dropWaitingSound still need a look.

For the box, I add a pressed string that a test sets to the label it wants clicked. showUnasked returns true only when otherButton is non-empty and equals pressed. That way a plain box never counts as answered with the other button, and an empty pressed means OK. Tests should pin down that a going-off sound is logged as repeated, and that the ring timeout stops it and re-notifies with the unanswered line. They should also check that pressing the snooze label is reported back, and that snooze shows in notifications.